The cancel-latency and too-long-import benchmarks each carry their own copy of the same work: a watched full import whose timeline is printed and whose CPU time, longest progress gap and longest stretch without a stop question become counters, followed by one stopped import per stop point. The two copies have already drifted. The too-long one ignores a point's fixed lead before the next mark. I want one shared way of doing a watched full import and of timing stops, so both benchmarks measure the same thing and a fix in one reaches the other.

BM_CancelLatency and BM_TooLongImport both run watchImport on the wav with no stop, pass firstShown to printTimeline under their own label, and copy cpu, longestGap, longestGapAt, longestUnasked and longestUnaskedAt into state.counters. Each then walks an array of StopPoint. For each point it looks up the first-shown times at the point's percent and until marks. It skips the point when the first time is negative or the second comes earlier. Otherwise it runs a second import that stops at percent after a computed delay, and records stopToReturnMs under the point's counter. Only BM_CancelLatency also keeps the longest of these and writes it as stop_worst_ms.

The copies differ in the delay. BM_CancelLatency honours StopPoint::before: a positive before gives a delay of the span minus before, floored at zero, which is what stop_reduce_ms needs so it lands just ahead of the bar reduction. BM_TooLongImport always uses share times the span. Today its two points leave before at 0.0, so the results match, but any point given a lead there would be quietly timed wrong. That is the drift I want to end. The other copied lines, the block of five counters and the skip conditions, are just as easy to let slip apart.

I'll pull out two file-local helpers. fullImport does the watched full import, prints the timeline under the label it is given, sets the five counters and returns the Watched so callers can read more from it; BM_TooLongImport still adds notices itself. stopAt takes the full import and a vector of points, applies the delay rule that honours before, sets each point's counter, and returns the longest stop-to-return time. BM_CancelLatency stores that return as stop_worst_ms. BM_TooLongImport ignores the return, so its counter set stays as it is. I'm not folding the whole loop body into one helper: the two benchmarks differ in what they add around these steps, and two small helpers leave each body readable.

The points become std::vector<StopPoint> so one parameter type covers both lists; a std::span would also work, but a vector is clearly fine at this size. In BM_TooLongImport I'm moving the list out of the timing loop, since it is constant. Counters are still set inside the loop on each iteration, as now, so repeated iterations overwrite rather than pile up. The percent and until values are used as indexes into firstShown unchecked, as before. They stay within small mark values, but that is worth a look if marks are added.

The edge cases carry over exactly. A point whose start mark never showed, or whose marks came out of order, is skipped and leaves no counter. A stopped run that finished before the stop landed is skipped too. With every point skipped the worst is 0.0, which is what stop_worst_ms already reports. The floor at zero keeps a large before from making a negative delay.

This ties in with the beat search now polling between stretches of steps rather than on an index check inside the step loop: stop_beats_ms in the too-long benchmark is what measures how soon that poll answers a stop. To check the refactor, I'd run both benchmarks and confirm the same counter names appear as before. BM_CancelLatency should still report cpu_s, gap_s, gap_at, unasked_s, unasked_at, reduce_s, every stop_*_ms it managed, stop_worst_ms and audio_s. BM_TooLongImport should also still report notices, and the stop values should sit in the same range.